The trend dialog's chart is supposed to follow the results box: when the box shows a different first line, the chart should redraw to match. Today that only happens when the user scrolls with the mouse wheel or drags the scroll bar. Other ways of moving the view leave the chart stale until something else triggers a repaint. These include Ctrl+Home, PageUp, arrowing down past the last visible line, the program moving the caret or scrolling, and a smaller font that re-lays out the text. The chart should track the first visible line however it changes.

Right now the dialog hooks the results box's vertical scroll bar and calls OnResultsChanged from its valueChanged signal, unless m_settingResults is set. That only covers the routes that actually emit valueChanged. QPlainTextEdit moves its own first line in many ways: key navigation, ensureCursorVisible, centerCursor, relayout after a font change. In several of those it sets the scroll bar with the bar's signals blocked, so valueChanged never fires and the chart keeps showing the old range.

What the dialog really cares about is "the first visible line is now a different one", not "the scroll bar moved". I can find one place that sees every such change: QPlainTextEdit emits updateRequest whenever the viewport needs repainting, and every way of scrolling repaints the view. So the box itself should watch updateRequest, and keep watching valueChanged as well. On each of these it compares FirstVisibleLine() against a remembered value and emits a new FirstVisibleLineChanged signal only when the line differs. That keeps the dialog's side trivial: it connects to that one signal instead of the scroll bar, and it no longer needs QScrollBar at all. It also filters out the many updateRequest calls that are just caret blinks or typing without a line change, so OnResultsChanged isn't spammed. Polling the line from a timer, or overriding scrollContentsBy, would be the alternatives. A timer is wasteful. scrollContentsBy probably doesn't catch every layout-driven change as cleanly as the repaint requests do.

One edge case: SetTextGbk replaces the whole text, and the view jumps back to the top. That isn't a scroll the dialog should react to, because the dialog already handles a program-set text through its own path. So after setPlainText I'll resync the remembered line to the current FirstVisibleLine, and the next check sees no change. The existing m_settingResults guard in the dialog stays as it is. The remembered line starts at 0, which matches an empty box.

The header needs the signal, the private check slot and the int member. It should document that the signal isn't sent for SetTextGbk. The constructor gets the two connections next to the existing contentsChanged one.

The test should pin down each route that used to be missed. The cases are Ctrl+Home, PageUp, pressing Down one more time than the number of visible lines, setTextCursor plus ensureCursorVisible, centerCursor followed by SliderToMinimum, and a smaller font while scrolled to the bottom. I'll fill the box with 120 identical lines and put the caret at block 60. The scroll bar goes to 60, or to its maximum for the font case, and I'll verify that the first visible line is at least 60. Then I'll flush events and install a filter on the dialog that counts paint events intersecting the chart area, the rectangle at 0,0 of size 697 by 541 left of the controls. After the action the test waits until FirstVisibleLine differs from before and at least one such paint has arrived. Installing the filter only after processEvents keeps setup paints out of the count.

Strictly, the scroll-bar case that triggerAction covers would have worked before. Pairing it with centerCursor makes sure the combined path still ends in a chart repaint. The existing chartFollowsResultsBox test should keep passing unchanged.